The unit test for input text (the Latin-1 clean-up of typed or pasted text and the masking of passwords in SQL and error text) starts a full GUI application object. It tests only strings, yet it needs a windowing platform to start, so it can fail or need extra setup on a build machine with no display. It should run as a plain console test, as the connection test is being changed to do. Its data rows should also be wrapped the way the project's formatter wraps them, so that formatting the file later changes nothing.

The test class tst_InputText has two data-driven checks. One feeds strings with Latin-1 characters, typographic apostrophes and quotes, foreign characters, surrogate pairs and controls, and compares what is kept, what is converted, and the counts dropped in total and before the cursor. The other builds SQL text from a common head and checks that a Password literal, an ASCII_CHAR chain, doubled apostrophes and similar forms become '***', while an OldPassword column, Password=NULL and "Password" used as a plain word stay unchanged. All of it works on QString and the QTest data tables. Nothing in it needs a window, a font or an event loop.

The entry point is QTEST_MAIN. As far as I know that macro creates a QApplication or QGuiApplication when the test links against widgets or gui. That object loads a platform plugin, and with no display it either aborts or needs QT_QPA_PLATFORM=offscreen set around the run. That is a setup cost with no benefit here. QTEST_GUILESS_MAIN creates only a QCoreApplication, which fits a pure string test. I prefer that to setting the offscreen platform in the test runner, because the requirement then sits in the test file itself and holds wherever the binary is run. The connection test is being switched the same way, so both non-GUI tests will start in the same manner.

Before I switch, I need to confirm the file uses no GUI type that would quietly require a QGuiApplication, such as QClipboard, QFont or a widget. The data functions and the maskPasswords slot build and compare QString values only. The code under test probably does the same, but I should still check that the clean-up function does not reach into anything that asserts a GUI application exists. If it does, the test would crash at runtime rather than fail to compile.

The rest of the file is formatting. Several newRow lines are wrapped differently from what the project's formatter produces: some rows that fit on one line are split, and some are split at a different point. I am re-wrapping them to match the formatter. "plain literal", "chain starting with a call" and "other column unchanged" move onto fewer lines. "typographic apostrophes" and "typographic quotes" keep the row name on the first line. "nothing kept", "controls kept" and "password as a word" move the name onto its own line. The literals and expected values stay exactly the same, including the embedded \r, \n and \0 in "controls kept", the \u escapes and the surrogate pair. Each row keeps its column count, five for the sanitising table and two for the masking table. I will compare the row names and values before and after to make sure no row is dropped or reordered in the process.

Other things may follow from this. If the test target links Qt::Gui or Qt::Widgets only because of this test, the build file could drop that dependency. Whether anything else in the target still needs it should be checked before removing it. I am not changing how the test is registered or run.

Success means the same rows pass as before, with the same names and expected values, and the binary starts and finishes on a machine with no display and no platform variable set. A quick check is to run it with the display unset. It should report every row of both data functions as passed, with no platform plugin message at startup.